The C3D test-writing helper (the code behind `WriteC3d`, `AddStandardParameters`, `StateFrameCount` and `DemoRecording`) has drifted from the project's formatting style. Several lines run past the column limit. Short `switch` cases sit on one line. Trailing comments are spaced by hand. Long `ParamRec` initialisers are wrapped inconsistently. Running the formatter over the file therefore produces a large diff, which buries real changes in review and makes a format check fail. The file should match what the formatter produces, with no change at all to the bytes the helper writes or to any test outcome.

The file builds synthetic C3D recordings for the tests. `ParamData` packs parameter values by type and `EncodeFloat` orders bytes for Intel, MIPS and DEC. `WriteC3d` lays out the header, parameters and data. `AddStandardParameters` and `StateFrameCount` push `GroupRec` and `ParamRec` entries, and `DemoRecording` assembles a sample trial. The logic is fine. The problem is only layout. Several statements were written at a wider width than the formatter uses. Examples are the `framesWritten` ternary, the `force[i]` expression, the `param` lambda signature and the `FRAMES` call. Others were squeezed onto single lines, such as `case 1: ... break;` in `ParamData` and the `case Proc::Intel: return ...` arms in `EncodeFloat`. The trailing comment on `kRate` also has extra spaces for alignment.

I want the file to be exactly what the formatter emits, so I will run it rather than edit by hand. Hand edits would just drift again. The result follows the formatter's rules. Case labels get their statements on separate lines. Long ternaries break after the `=` and then fit on one continuation line. Aggregate initialisers that fit on a single continuation line after `ParamRec{` or `push_back(` are packed there. Ones that still don't fit, like the USED/RATE/LABELS/SCALE/OFFSET entries built from nested braced lists, go one element per line. That vertical layout looks heavy, and I could reorder arguments or introduce a helper to shorten those calls. But that would change code, not format, and would need its own review. Accepting the formatter's output keeps the change purely mechanical.

The same treatment applies to the neighbouring test sources I'm touching. Include blocks get sorted alphabetically, for example the `core/plot/PlotGeometry.h` include moves ahead of the `core/sound` ones and `tests/core/ReaderTestUtil.h` moves after the `core/c3d` headers. Over-long `Expect`, `EXPECT_EQ` and `EXPECT_NE` calls and the `kUsual` table get re-wrapped. I should check that sorting includes doesn't break anything that depended on include order. These headers look self-contained, but that still needs a look when building.

Edge cases are about accidentally changing meaning. Reflowing a braced initialiser must not reorder or drop elements. `ParamRec` is positional, so the group, name, locked flag, type, dims, numbers, strings, padding character and description must stay in the same slots. The `switch` arms in `EncodeFloat` must keep their returns and must not gain a fall-through. In `ParamData`, each case must still end with `break`. Comment text must stay intact, including the DEC F-floating explanation, and so must the string literals such as "Number of points" and "Channel units".

Nothing else needs to change in behaviour. Scale and offset values, the `lastFrame` fallback computed from `firstFrame + frames - 1`, the `writtenFrames` clamp, the 16-bit `FRAMES` saturation at 32767 and the 65535 cap on `lastFrame` all keep their current expressions. The formatter configuration itself stays as it is. The point is to conform to it, not tune it.

For verification, the existing tests are the check. The files `WriteC3d` produces for every recording, including `DemoRecording`, should be byte-identical before and after, and the tests that read them back should behave the same way. Running the formatter again over the result should produce no further edits, which is the property a format check in CI would pin down. I won't add a new test, because there is no new behaviour to cover.